The amplifier's header comment says its tanh and exp helpers are within two units in the last place of the library functions. For tanh near zero that is false. The comment should state the real accuracy, including the small-argument behaviour, and explain why the integrator can tolerate it.

The class comment currently groups fastTanh and fastExp and says both are within two ulps of the library functions. fastTanh is computed as 1 − 2/(fastExp(2x) + 1). Because the result is a subtraction from 1, its error is absolute, below about 3.4e-16. It is not relative to tanh x. Near 0 the relative error therefore grows, reaching 3.3e-8 at 1e-8, and below about 1e-16 the result is exactly 0. fastExp itself is stated to be within three ulps, not two. I am rewriting the comment rather than changing the formula. The formula is branch-free, so the DoublePair version runs the same way. It also gives an exact 0 at 0 and ±1 at the far ends. In this integrator both tanh values are used only as u − f of values in [−1, 1], so the absolute error of about −310 dB of full scale is the figure that matters.

The fastTanh comment in the other file needs the same correction so the two stay consistent. A test should check that the absolute error stays below about 3.4e-16 over a wide range of x. It should also pin fastTanh(0) to exactly 0, and check that DoublePair lanes are bit-identical to the scalar results.